When a format fails to load from the store, the operator's error message names only the SQL statement that failed. It does not show which format name or label it ran with, so the failure is hard to trace. The message should also carry the statement's bound values, as other store failures are meant to.

In Load, both queries on the Fmt table bind the format name and HeaderLabel(). One reads the header row and the other reads the box rows. When exec fails, each returns StoreResult::Failed(StatementFailed(q.lastQuery())), so the message holds the query text and nothing else. The history code is moving to a form of StatementFailed that also takes the values, passing them through from ReadRows, StoreSlipsOn and the page reader. This loader should report failures the same way. The values are already on the query, so I'll pass q.boundValues() as the second argument instead of rebuilding the list by hand, since that could drift from the binds.

I still need to check that the two-argument StatementFailed accepts whatever boundValues() returns in the Qt version in use, because that type has changed between Qt releases. A test should force exec to fail, for example against a missing Fmt table. It should then check that the message contains the query and also the name and label values.